The loop browser's Save As has no way to ask the user where the loop should go, so it cannot offer a save dialog. When the "Save edits to loop?" question is answered Yes, the edits are then treated as kept whether or not anything was written. A save the user cancels, or one that fails, can therefore lose unsaved edits. We want the prompt layer to be able to show a save dialog that confirms before replacing an existing file. Yes should only count as consent once the loop has actually been written. This should be testable without a real dialog.

Today the prompt interface only asks questions. `Prompt::ask` takes text, title, buttons and an icon, and returns an answer. `LooperEngine::saveLoopAs` returns void. In `Looper::confirmDiscard`, a Yes calls `saveLoopAs` and then goes on as if the edits were safe. There is nothing the engine can use to ask for a file location, and the caller can't tell a save that happened from one that was cancelled or failed. That is the real bug: Yes followed by Cancel in the dialog throws the edits away.

I'll add `askSavePath` to `Prompt`, taking a small request struct with the filter, the default extension, the initial name and the initial folder. It returns an optional native path, where nothing means Cancel. I'm making it virtual with a default body that cancels, not pure. That way any prompt that can't show a dialog needs no change and simply refuses, which matches how `messageBoxAnswer` already reads unknown cases as the refusal. The overwrite question belongs inside the dialog, so callers don't handle it themselves. `MessageBoxPrompt` overrides it with the system dialog, and it needs the filter turned from bars into NUL separators, ending in two NULs.

Tests drive `ScriptedPrompt`, so it gets a second script of paths, kept apart from the answers. Each dialog is recorded in `savesAsked` so a test can check what was offered. Once the path script runs out, the dialog cancels, the same way exhausted answers fall back to the refusal. `unanswered` must count both scripts so leftover scripted paths still show up. `scriptPath` takes an optional so a test can script a Cancel in the middle of the list.

Beyond this header, `saveLoopAs` becomes bool. `confirmDiscard` treats a false return after Yes exactly like Cancel: it keeps the edits and refreshes the view. The engine gets a settable saver function for `saveLoopAs` to call, and no saver means nothing is saved. Tests should cover these cases:
- Yes followed by a cancelled dialog keeps the edits and leaves `confirmDiscard` false.
- An empty path script cancels and still records the request.
- `unanswered` counts pending paths.
- A base `Prompt` cancels.